When re-arming a timer or re-enabling the post source fails inside the message loop, the code builds the loop error by throwing it and immediately catching it, only to pass the captured exception to the abandon path. Using a throw as plain control flow makes these failure paths harder to read and adds needless unwinding cost. The goal is for these paths to hand the same error, with the same message text, to the abandon logic directly, with no throw-and-catch round trip. Callers that still want a thrown error keep getting one.

Today ThrowLoopError builds an Error with errnum::kInternal and a message of the form "The message loop failed (what): strerror", then throws it. MessageLoop::Rearm and MessageLoop::OnPostSource don't want a throw. They call ThrowLoopError inside a try block, catch everything, and pass std::current_exception() to Abandon. In OnPostSource the catch block also returns 0. The only point of the throw is to get an exception_ptr, and std::make_exception_ptr does that directly.

I'll move the Error construction into a helper that returns the Error by value. ThrowLoopError becomes a one-line throw of that helper's result, so its other callers and its [[noreturn]] contract stay the same. Rearm and OnPostSource wrap the helper's result with make_exception_ptr and call Abandon. OnPostSource must still return 0 right after abandoning and must not fall through to Deliver, so the early return stays inside the r < 0 branch. A catch (...) would also have swallowed a std::bad_alloc thrown while building the message string. Now such an exception escapes Rearm and OnPostSource. I think that's acceptable, but it is probably worth a look, since OnPostSource is a C callback. A test should force sd_event_source_set_enabled or set_time to fail and check that the abandoned exception is an Error with kInternal and the exact message text.